The new log write path needs a line stamp in the form "YYYY-MM-DD HH:MM:SS:mmm", in local time and with milliseconds. It must be built straight into the line being assembled, without a printf-style format for every record. Log lines come fast from many threads, often several within one second, so converting the same second to local time over and over is wasted work.

This file already has jx_localtime, which fills a struct tm from a count of seconds and returns nonzero on failure. Nothing here turns a wall-clock millisecond value into the stamp that LogContext::BuildLine writes. I am adding AppendLocalStamp in namespace jx. It appends year, month, day, the gap character, then hour, minute, second and milliseconds with the separator between them, all zero-padded through AppendZeroPadded. The gap and separator are parameters, so the log can ask for ' ' and ':' and other callers can choose their own. The seconds-to-calendar step is the costly part, so I keep a thread_local cache of the last whole second and its tm. It needs no lock, and consecutive lines in the same second reuse it. If jx_localtime fails, the cache holds a zeroed tm, so the stamp comes out as year 1900 and so on rather than garbage.

One edge case matters: negative milliseconds. Integer division truncates toward zero, so the remainder can come out negative. AppendZeroPadded then emits a '-' and pads the rest of the field. That is acceptable for pre-epoch times, but it is worth noting. Tests should pin down the exact layout for a fixed local time, zero padding of single-digit fields, correct milliseconds, and that a cached second still gives the right output after the time moves to the next second.